The main window class has grown into one large object. It owns every widget of the project, building and room panels and keeps the open project and building as its own fields, so each part of it reaches straight into the others' widgets. The report code is one example: it wires the print and spreadsheet buttons and their menus itself, and it reads the temperature checkbox directly. I want each panel to own its controls and their wiring, and the open project and building to live in one shared place. Report behaviour must not change.

Right now the reports part of the main window does two jobs. ConnectReports wires PrjPrnBtn, PrjExcelBtn, BldPrnBtn and BldExcelBtn to their click slots. It gives both print buttons an actions context menu: print and ODS spreadsheet on the project button, plus a balancing sheet on the building button. Each action gets an object name and a "textId" property for its caption. The function also connects ReportSettingsBtn and calls ConnectRemarks. The report slots themselves read the window's CurrentProject and CurrentBuilding fields, and RunReport reads ShowTempBox->isChecked() to decide whether temperatures go into the document.

The trouble is that the window knows the inner widgets of every panel. The constructor calls a chain of Connect* functions, and the project and building pointers are plain fields. Every file of the window can change them or read them at any moment. I am splitting the panels into their own classes and moving the open project state into a TOpenProject object held in Open. Because of that, the report code has to stop touching panel widgets and stored pointers.

So ConnectReports goes away from this file. The panels that own the buttons will probably wire them and call back into the window's report slots. I still need to check where that wiring ends up. Wherever it lands, the actions must keep their object names (BldPrintAction, BldBalancingAction, BldOdsAction, PrjPrintAction, PrjOdsAction) and their textId properties, or the language switch and any test that finds them by name will break. The remark shortcut that ConnectRemarks set up is moving too. EditGrilleRemark now takes the grille as a parameter instead of reading the room list's current index, so the rooms panel has to pass it in.

In ProjectReport, BuildingReport, RunReport and ReportSettingsBtnClick, each read of CurrentProject or CurrentBuilding becomes Open->Project() or Open->Building(). I call the accessor every time rather than copying it into a local or keeping a mirrored field. A second copy is exactly what can drift when a project closes or a building is cleared, and the destructor now clears the project through Open->SetProject(nullptr). The temperature flag comes from PrjPanel->TempShown() rather than the checkbox, so this code no longer depends on how the panel shows that setting.

The guards need to stay exactly as they are. ProjectReport returns when there is no project. BuildingReport returns when either the project or the building is missing, and again when LiveBuildingPosition gives a negative position. That position is matched by index because the report copy carries the names from the last save. RunReport only asks the journal for the report job when both Journal and a project exist. The final-status refusal and the failure messages are untouched. Since Open->Project() is read several times inside one call, I am assuming nothing in between replaces the project. The modal dialogs in these paths are the place where that could happen, and it is worth a look.

Tests should pin down several things. A report with no project open does nothing, and a building report with no building shown does nothing. The temperature choice made on the project panel reaches PrepareReportDocument. After the move, the print buttons' context actions still exist under their object names with their text ids, and triggering the balancing and ODS actions runs BuildingReport or ProjectReport with the matching kind. The report settings dialog should also still get the open project, and the verdicts should refresh when it closes.